The header comments of the launcher metadata writer no longer describe what the writer checks before writing. They speak of a general inspection of the target and temporary paths, and of "inspection texts" from safe_fs. The comments should state that links are refused and which safe_fs texts a caller may see.

The pipeline sketch at the top of the file says the writer "inspect[s] target and temporary" after the quota step. The refusal list above the write function in `detail` says a caller may get "the link and inspection texts of safe_fs" for either path. What the writer does at that step is refuse a target or temporary that is a link, and the safe_fs texts a caller sees are probably its link and path refusals, not a separate inspection refusal. So a reader who trusts the comments expects a refusal text that likely no longer exists.

I am changing only the two comments. The pipeline step becomes "refuse links at target and temporary", and the refusal list names the link and path texts of safe_fs. The other refusal texts, and their order, stay as they are. No code in this file changes. I still need to check that safe_fs has no remaining inspection-style message, so the comment stays accurate. A test that triggers the link refusal for both the target and the temporary would pin down which texts come back.